When a second start tries to bring the running instance forward, it can wrongly decide it failed to ask, even though the holder already took the request. This happens because the holder closes the connection quickly. A request the holder received should always count as made, so a second start does not act as if no holder answered.

Right now `ask_holder_to_show` treats the request as told only if `connect` succeeds and `send` writes the whole `kShowRequest`. The holder, though, counts every connection from this user as a show request and closes it at once. Once the connection is accepted, the holder may already have acted and closed before our bytes arrive. The `send` can then fail or come up short, and we report false for a request that was in fact delivered. The caller then probably behaves as if there were no holder, which is the wrong reaction.

The fix is to let a successful `connect` alone decide `told`. I still write the words, best effort, with the result discarded, so the exchange stays readable and a holder that looks at the bytes still sees them. I keep `MSG_NOSIGNAL`, so writing to a socket the holder already closed does not raise SIGPIPE. The existing wait with `poll` on POLLIN for the holder to close stays as it is, limited to about a second per the existing comment. A test should pin down one case: a holder that accepts and closes at once, without reading, still makes the function return true.